The customer sign-in test covers only the customer portal. Nothing checks that a signed-in customer's session is refused by the administrators' panel, either as the cookie the browser already holds or as its id presented under the panel's own cookie name. That boundary should be pinned down by a test.

Today the test signs alice in through the form and then confirms that a session file exists under /quorix/webapp/portal/sessions. It stops there. The administrators' panel on port 2031 is never asked what it makes of that session. I want two probes, each expecting a 303 whose location starts with "/login". The first replays the cookie jar against the panel. That alone may prove little, since the panel likely looks for a different cookie name and never reads the portal's cookie.

So the second probe walks the portal's session directory. It strips the "sess_" prefix from each filename and sends the remainder as a quorix_admin cookie. That checks the panel does not resolve ids from the portal's store. I also assert that "alice" never appears in the body. Whether the panel truly keeps its own session store still needs a look. The prefix strip assumes every file there is named sess_something. The location check expects a path starting with /login, not an absolute URL.